The port dialog only lets the user pick one of COM1: to COM8:. It shows which device each port names, but the device itself cannot be changed there. Users need to choose the device the selected port opens, either one of the system's serial ports or a typed path, without editing settings by hand.

Today frmPrpComms lists COM1: to COM8:, each naming the device it opens. Populate selects the entry of comPort, and a number outside 1 to 8 selects COM2:. The dialog has no place to pick the device behind the chosen port. I want it to offer the system's serial devices plus a free path, and to show the current device whenever the port selection changes. That is why I give it a private ShowDevice.

Building the device list straight into the dialog would tie its tests to whatever hardware the machine has. So I inject the source instead. A PortLister, a std::function returning a QStringList, defaults to the system's serial ports, and setByIdFolder lets tests point the by-id lookup at a temporary folder. Tests should cover an empty list, a typed path that is not among the listed devices, switching ports so the shown device follows, and Cancel leaving the device unchanged. The .cpp and the .ui still need a look to add the device field and to wire ShowDevice to the port selection.